Emulator-backed link tests can leak state from one test into the next. Whatever the read-all settings and the group readers keep at file scope, such as the hooks through which a read-all reports a type block's levels, is never reset between tests. Each test should start and end with clean link state.

The emulator fixture resets the link state, the parameter image, the configuration and the hooks in SetUp, and TearDown only closes the port, stops the emulator and removes the recording hooks. The read-all path now reports a type block's hysteresis and offset levels through a hook on lnk::readAllHooks instead of naming a program window. That hook, and probably other read-all state, lives in globals that nothing here clears. So a test that installs levelRead and captures a local list by reference would leave a dangling callback for every later test. I'll add lnk::resetReadAllGlobals to resetLinkGlobals so every case begins as a fresh program would.

The group readers also hold globals. I'm resetting those in TearDown after stop(), probably because they must outlive the port until the emulator is down. I still need to check that ordering against the group_readers code. Both headers have to be included. The read-all test should pin down that a type 2 block reports hysteresis and offset divided by dblPointFactor through the hook, and that a type 1 block reports nothing.